When a build installs many small files, it replaces per-file fsyncs with one syncfs of the staging folder's file system. On FUSE (ntfs-3g, sshfs, bindfs), network, overlay or tmpfs, that syncfs can succeed while the files are not yet on disk, yet the build still counts them as written. Files should be counted as on disk only when they actually are, and the build_files comment should say when the single flush applies.

Today FileFlusher in OnceAtTheEnd mode opens the folder and, whenever that open works, flushes with a single syncfs at the end. build_files' comment promises that built files are on disk after it returns. That promise breaks where syncfs does not write every dirty file. FUSE passes syncfs to no daemon (virtiofs aside), network file systems leave it to the server, and overlay hands it on to another file system. I would rather allow the one flush on a short list of local block file systems (ext2/3/4, XFS, Btrfs, F2FS) than exclude bad types one by one. An unknown type, or a failed fstatfs, falls back to fsyncing each file, so vfat is treated the same way.

I keep the check in the FileFlusher constructor, right after the open. Here I only change the build_files comment to name the condition. fsync_retry needs a replaceable call so tests can see which files were fsynced one by one, and fstatfs needs a replaceable call too. The test should cover ext4, XFS, FUSE, NFS, SMB, overlay, tmpfs, vfat and a failed fstatfs. For each it should check the syncfs count (one or zero) and that the set of fsynced files is either empty or every written file.